Several pages (departments, the employee overview and card index, the injury book, registered injuries) all hook the same toolbar actions, such as PrintActualMan, EditMen and DeleteMAn. Each page tracks whether it is shown, enables the action itself and guards its own trigger handler. That is fragile: one page's enable state can leak onto another. One place should decide which shown page receives a shared action and whether the action is enabled.

Right now every page connects its own lambda to the shared QAction and returns early unless its private m_shown flag is set. In pageShown and pageLeft it flips that flag, and some pages also force setEnabled on the action. Because of this, every page shares ownership of the enabled state, and correctness depends on every pageLeft clearing the action before the next pageShown sets it. I want each page to say which actions it serves, whether it can run one now, and how to run it. A single router owns the triggered connection and the enabled state for the page currently shown. Pages call sharedActionsChanged when their selection moves or their company closes, so they no longer need m_shown or their own guarded handlers. The pageLeft and pageShown overrides that existed only to handle the action can go. DepartmentsPage keeps pageShown for its rebuild.

The injury book test must follow this. It should set up a SharedActions router over PrintActualMan, add the book page and mark it shown through setShownPage instead of calling pageShown. The test should pin down three things. A trigger before the page is shown emits nothing. Once the page is shown with an entry that has an employee, the action is enabled. A trigger then emits employeeCardRequested exactly once.